The gateway's folder listing reads the message folder with std::filesystem and POSIX stat for each file's write time, while the rest of the store lists folders through the platform layer. Folder listing, with write times, should go through one store-level path so every caller sees the same files and timestamps.

Right now the store header offers ListFiles, which walks FindFirstFileW/FindNextFileW and keeps only the non-directory names. The gateway needs write times for its cursor ordering, so it keeps its own ReadFolder. Its caller converts the UTF-16 root to UTF-8, and it iterates with std::filesystem and calls stat per entry, storing nanoseconds as a long long. So there are two listing paths with different suffix and file checks. The fix is to have the store return names plus the FILETIME-style 64-bit write time from the find data, and to make ListFiles a thin wrapper over it so existing callers keep working. The gateway then switches its Entry time to 100 ns steps.

The POSIX shim for FindFirstFileW probably never fills ftLastWriteTime today, so it has to convert st_mtim, adding the 1601 to 1970 epoch offset and dividing the nanoseconds by 100. A test should set a known mtime with utimensat and check the exact tick value. That value comes out at 1234567 from 123456700 ns, because the nanoseconds are divided by 100. Cursors encoded in the old nanosecond unit probably no longer compare correctly, which still needs a look.